The benchmarks for the incremental ranking update only time a week being applied again to rankings that already hold it. In that case hardly anything is written, so it says little about what a user actually waits for. The case that matters is rankings last computed a week ago, with a week of new races to bring in. Every horse that ran needs its new run entered, and horses new to their cohort need building. I'd like a benchmark for that user's week, run against the generated store and measured with the same file accounting as the other cases. That would let us compare in-place writing of ranking, period and stamp files against the old whole-file rewrite.

Today BM_WeekUpdate times UpdateRankingsIncrementally on rankings that already hold the week. Reapplying a day leaves the ranking file unwritten, so that case mostly measures reading. The update is now changing to write its lines into each cohort's file in place, with the header count last, and to rewrite the stamp and period files in place when their length is the same. To see what that buys, I need a case where lines really change and get added. That means rankings computed as of a week back, then brought forward to today.

To get week-back rankings I have to make the store look as it did on that day. The cleanest way is to hide the race files of the days after `from` by renaming each to a ".hidden" sibling. Then the week's runs are not seen as final, and I compute every cohort with ComputeCohortRanking under Core.SetToday set to the day after `from`. I'd rather not regenerate a second store. Cutting records out of files would be slower and would make the hidden-days state hard to undo. A small RAII class renames the files back in its destructor, and the constructor first undoes any ".hidden" file left by an earlier process that was killed mid-setup. Without that, a crash would leave the generated store missing days for good.

The week-back computation goes into its own folder, copied from Core.RankingFolder so the base-time files stay warm as in the other cases. I remove the ranking, period and stamp files first so everything is computed fresh. Then I write the stamp at {from, from} with WriteRankingStamp and keep a copy of every such file aside in "week_back". This runs once per process through a function-local static. Each iteration calls `restore`, which copies the kept files back over the user's folder before the update is timed. The setup must switch Core.RankingFolder back to the shared folder afterwards, and so must the benchmark body at its end, so that the other cases are not disturbed.

For the file accounting, Measure takes the set of files the work touches. That set is the race and runner files of each day from the day after `from` through today, where they exist. It also includes the ranking and period files of the birth years whose horses ran. To find those years I read each day's runner file with RecordReader. I keep records whose dataKind is "7", the final results, and take the first four characters of horseId as the birth year through NumberOrZero. Only years in RankedBirthYears matter. That needs the card number helpers and the file system header.

Edge cases: `from` is eight days back, so the update covers the eight days after `from` up to and including today. Days with no race file simply have nothing to hide and nothing to count. If the stamp cannot be written, the benchmark skips with an error and does not time a meaningless run. A store that failed to generate also skips, as the other cases do.

The header comment at the top of the file needs to name both week cases. Correctness of the in-place write is not this file's job. The store tests probably pin that down: a run cut short before the count is written must come out byte for byte like an uninterrupted run, with the period advanced. This benchmark only has to run the realistic path repeatedly from identical starting bytes, which `restore` guarantees.